The tool accepts only one PATH, and anything after it is rejected as an extra operand. It also lacks the du-style options users expect: --inodes to count entries rather than sizes, -s/--summarize to show only the top level, and -c/--total for a grand total. We want several paths to be accepted and these options to work like they do in du.

Right now Options holds a single std::string path with "." as the default. The parser copies the first operand into it and fails with "extra operand" when there is a second. I'm replacing that field with a vector of paths in the order given, and I add "." after validation only if the vector is still empty. Doing that afterwards lets --input reject any operand at all by checking whether the vector is empty. --output can still write only one export, so it needs its own error that quotes the second path. Every caller of options.path has to move to the vector, and I still need to check where the walk and the report read it.

I'm adding three flags: inodes, summarize (which amounts to -n 1) and total. -s and -c are report-only, so noteUse records them as the reportOption. --inodes is both walk-only and report-only, because an export stores sizes and has no entry counts. It therefore conflicts with --input and also with --output. Tests should cover several paths coming back in order, the default ".", the --output error on a second path, and --inodes being rejected with both --input and --output.